The Survey and Test walks each repeat the same per-directory setup and teardown. Each one adds a trailing separator, opens a reader, enters the place in the ancestor chain, collects subdirectories when the walk is recursive, and drops the listing before descending. Keeping two copies of this invites drift between the walks. The wanted outcome is one shared definition of a directory step, with both walks behaving exactly as they do today.

Today Test calls platform::ensureTrailingSeparator on D, then opens a scoped platform::DirectoryReader. If place.enter(reader) fails it returns. Otherwise it lists each mask, timing every regular file, and bails out when checkpoint() fails or control.cancelled() is set. If Recursive, it calls collectSubdirectories, and the block's closing brace releases the reader before the children are walked. Survey has the identical frame around a different listing body. I'll move that frame into a shared walkFrame(D, place, subdirs, body). The body is a callback that receives the reader and returns false to stop. The per-file returns become return false, and the caller checks the result and returns early when there is no descent. I prefer a callback over a RAII helper object because the frame must own the reader's lifetime. The reader still has to be dropped before descending, so depth costs no handles.

D is taken by reference. walkFrame must add the separator before the body sees D, because setCurrentItem, the path built by concatenation, and D.size() as the nameAt offset all depend on it. For that to work, walkFrame and the subdirectory collection have to be declared before TWorkThread::Core in the header, so the Core struct moves below them. A test should pin down that cancelling mid-listing still stops both the listing and the descent. It should also check that a non-recursive run collects no subdirectories, and that file paths still have exactly one separator.